Keyboard users cannot rely on the report viewer and its print window. In the viewer's charts, a Tab stop can hold the focus without showing it. Return on a chart button should switch the charts every time it is pressed, and the chart should stay visible. Every Tab stop there should be a button that visibly takes the focus. The print window should open with 印刷 focused and set as its default button, so that pressing Return prints straight away, just as clicking it does. This matters for operators who work the till tools from the keyboard alone.

The report viewer already has a test that walks Tab round the viewer's controls and moves round the grid's cells with the arrows. Nothing yet checks what Return does on the chart buttons, or whether every Tab stop in the chart view shows the focus. The print window has tests for printing to PDF and for cancelling. None of them checks which control the window opens on or what Return does there.

As I understand it, Return on a focused QPushButton does nothing in Qt unless the button is a default or auto-default in a dialog. A switch such as PressFocusedButtonsOnReturn in return_key.h is meant to make focused buttons respond to Return. The chart test has to call tool::PressFocusedButtonsOnReturn() first so the application behaves the way the tools do. The chart buttons, graph1Button and graph2Button, should then each switch the chart on Return. The focus should move to the other button each time, and the first chart view must stay visible. I check three presses in a row because it has to work however often Return is pressed, not only the first time. I also expect the show mode to remain ShowMode::kBars afterwards, so that Return switches charts rather than the display mode.

For the Tab stops I use the shared TabRound() helper from the testing keys header instead of hand-rolling a focus walk. Each widget it returns must be a QPushButton. If one is not, the failure message names its class, so whoever breaks it sees at once which widget is a stop that shows nothing. If the chart view or the chart widget itself takes the focus, that is exactly the invisible stop this catches. The likely fix in the viewer is to give the chart view no focus policy, and that needs a look on the viewer side. Key presses go through TypeKey, which sends the key to the open popup or else the focused widget. The other test files are moving to the same helper.

For the print window I go through the navigator's dialog runner. It shows the dialog, waits until it is exposed, and checks two things: that printButton is the default button, and that the dialog's focusWidget is printButton. That is the control the window opens on. The runner then sends Return to whatever actually has the focus, falling back to the dialog itself if nothing does. That way the test exercises the real keyboard path and does not click the button directly. The runner returns the dialog's result.

Success means exactly one page printed, with 店長 appearing once on it. That mirrors the clerk report output in the neighbouring tests.

The edge cases I care about are these. If the window opens with focus somewhere other than 印刷, Return might still print through the default button, so I assert the focus separately. If nothing has the focus, the key goes to the dialog, so a dead Return path shows up as no pages being printed. The viewer test also has to activate the window and wait for it to be active before the first Tab, or the focus checks fail for reasons that have nothing to do with the viewer. I need QChartView included, since the test reaches chart(0)->view().